Screen readers announce several of the main window's controls only as a bare "list", "text" or "table", with nothing saying what they are for. Those controls should get a spoken name and a description of what they do. The queue also needs a right-click context menu, with named entries and separators that tests can find.

This file holds the small widget factories (MakeCheck, MakeLabel, MakeGroup) that build each control with a Latin-1 caption and an object name, so tests and the layout code can find it with findChild. Buttons, check boxes and fields with a buddy label are already named by their captions. The log list, the memo and the queue grid are not, so a screen reader has nothing to say about them. I'll add a helper that sets a control's accessible name and description together. That keeps every call site to one line, in the same style as the existing factories, and avoids scattering paired setAccessibleName and setAccessibleDescription calls.

The window is being split into tabs such as tStatus and tFiles, and a context menu is coming, probably on the queue. I'll add matching helpers for a menu entry and a separator. Each one calls addAction or addSeparator and gives the resulting QAction an object name, so tests can find actions the same way they find widgets. I need the QMenu include here and forward declarations of QAction and QMenu in the header. Tests should check that each described control reports the intended name and description, and that the menu's entries and separators can be found by their object names.